A new database can only be made as a local file today. Creation assumes the embedded engine throughout: it checks tables through that engine's own catalogue, runs its steps in separate transactions, and cleans up after a failure by deleting the file and its side files. Now that the program can also work against a PostgreSQL server, creating a database there has to work too. It should get the same tables, counts and tamper-proof audit log, and a failure part-way must leave nothing behind on either kind of store. A schedule's weekday rows must also still come back in weekday order.

Today CriarBanco opens the connection, calls CriarEsquema (which runs its own BeginTrans/CommitTrans), then AtualizarEsquema, then PrepararConexao, and finally runs the fill callback in a third transaction. If anything throws, it takes the connection's realPath, drops the connection and removes the file plus its "-wal" and "-shm" companions with QFile. That cleanup means nothing on a server. Splitting the work into several transactions also means a failure in the fill could leave a half-made schema behind. On a file that never mattered, because the whole file was deleted.

I want creation to be one write transaction from the first table to the filled rows. PostgreSQL runs DDL inside a transaction, so a rollback there leaves nothing, which is what the new comment should say. For the file, the connection itself should know it created something and throw it away, so CriarBanco calls conexao->DiscardCreated() instead of handling paths. I move PrepararConexao ahead of the transaction. That way the rewriter, collation and change context are in place for every statement of the creation, steps included, not just for the fill.

Inside that transaction I can't call AtualizarEsquema. It opens its own BeginTrans, rereads the version under LockSchema and commits, and it is meant for opening an existing database. A new database is at version 0 anyway, so I call ExecutarPassos(conexao, 0) directly. It picks the file or server step list and records the final version. CriarEsquema is still used on its own elsewhere, probably. So it opens its own WriteTransaction, held in a std::optional, only when InTransaction() is false, and commits only that one. I'm relying on WriteTransaction rolling back when it is destroyed without Commit, which I still need to confirm. On a server the table script goes through TabelasNoServidor; on a file it runs as it does now.

The audit script mixes a plain table and index with triggers that use RAISE(ABORT, ...), and that trigger form has no server equivalent. I split it: kAuditoria keeps the table and index, and the two triggers move into kAuditoriaImutavel. The file path concatenates both inside the existing savepoint, so its behaviour doesn't change. The server step, CriarAuditoriaNoServidor, runs NoServidor over the table part and adds AuditoriaImutavelNoServidor for the immutability. It runs inside the caller's transaction, with no savepoint of its own. The trigger's Portuguese message should still reach the user, and the server backend passes P0001 messages through as they are.

NumerosSimplesNasHorasCombinadas probed sqlite_master with lower(name) = 'horacombinada'. I replace that with conexao.HasTable("HoraCombinada"). I still need to check that HasTable matches names case-insensitively the way the old query did, or files with a differently cased table would skip the fix. The QFile include goes away with the file deletion.

One behaviour the file gave for free was order. Rows of horarios came back in the order of their index on CODHORA even without an ORDER BY, and callers probably rely on getting weekdays in sequence. A server promises no such order, so PrepararConexao registers setRowOrder("horarios", "CODHORA"). I'd rather do that than hunt down every query. Tests should cover these cases:
- creation on a file and on a server both end at VersaoAtualEsquema();
- a fill callback that throws leaves no file and no tables on the server;
- CriarEsquema called alone still commits;
- UPDATE and DELETE on auditoria_movimentacao are refused on both stores;
- horarios rows read without ORDER BY come back in CODHORA order on the server.